The installer (Allestor) has to prepare the same data folder that the main program will later use: $ZELK_DATA_DIR when it is set, else /var/lib/zelk. Today that rule lives only inside prepareDataFolder, which also creates the folder and falls back to a per-user location. The installer needs just the path, without any side effects and without that fallback. It must also be able to place the path under a target root when a package is installed into another system.

Today prepareDataFolder reads ZELK_DATA_DIR, strips the trailing slash and creates that folder if it is set. Otherwise it tries /var/lib/zelk and then falls back to the user's data folder. Allestor cannot call it. Doing so would make folders on the running system, possibly in the wrong root, and could quietly pick up the per-user fallback. Copying the rule into Allestor would let the two drift apart. So I am pulling the choice "forced value or /var/lib/zelk" out into a pure function, installationDataFolder, declared in the header next to programFolder. prepareDataFolder will call it.

prepareDataFolder has to behave exactly as before. When the variable is set, it still returns that folder and does not fall back. I decide that case from qEnvironmentVariableIsEmpty rather than by comparing the result with the default path. That way a ZELK_DATA_DIR that happens to equal /var/lib/zelk still skips the fallback, as it does now. One edge case: a value of just "/" probably strips down to an empty string. Then the function returns /var/lib/zelk, while prepareDataFolder still treats the variable as set and only tries to make that folder.

Allestor will prefix DPKG_ROOT only when ZELK_DATA_DIR is unset or empty. Tests should pin down the default, the forced value with its trailing slash removed, and the rule that a forced value never falls back.